The CLI backup round-trip test assumes the backup made just before a restore is always the last entry in the backup listing. The listing order does not promise that, so the test can fail even when the restore works. The check should find the pre-restore backup without relying on its position.

After the restore, backupThenRestoreRoundTrips expects exactly two backups. It then assumes backups().last() is the one made just before the restore: it checks that the restore output names it and that it holds 25 albums. That only holds if the listing sorts the new file after the one taken earlier in the test. I don't want to rely on how backup names are built or on how backups() orders them, which probably depends on timestamps or directory order. Two backups made close together could easily sort the other way.

I already hold the earlier path in `taken`. So I copy the listing, remove `taken` from it, and require exactly one entry to remain. That remaining entry must appear in restore.out and must count 25 albums. This still fails if the listing does not contain `taken` (two entries would be left) or if the restore made no backup or more than one. I do not sort by modification time, since that is just as fragile.